Playlists and song names that are not plain UTF-8 text break today. A playlist saved as "Unicode" by common editors (UTF-16 with a byte order mark) does not play like any other playlist. A song whose file name holds bytes that are not UTF-8 cannot be played from a playlist that lists those exact bytes. An entry from a Windows-1252 playlist made on Windows does not find the song of that name here. Such playlists should load and play, relative entries included. Names that are not text should show U+FFFD in the list and the title.

The playlist window tests cover loading, saving, shuffling and clicking, but every name they use is ASCII or valid UTF-8, and every playlist file they write is bytes in the local encoding. Elsewhere, paths go to the file system through QFile::encodeName, as readSongTags does before its ::open. A QString that came from bytes that are not UTF-8 does not encode back to the same bytes, so such a song is lost between the playlist reader and the player. The command line has the same flaw, because QApplication::arguments() drops names that are not UTF-8. So the fix is a single pair of conversions, filename::encode and filename::decode, that round-trip any byte name, plus filename::shown for display. The callers (main, SongTags, MprisValues, the playlist reader) go through these, and I pin the playlist side with tests here.

The first test, utf16PlaylistPlays, runs once little-endian and once big-endian. I build the UTF-16 bytes by hand from each QChar, with FF FE or FE FF at the front, so the test does not depend on any codec. The list has an #EXTM3U header, CRLF line ends, an absolute entry whose name mixes Latin, a dash and katakana, and a relative entry "Ça va.mp3". Both are links to fixtures made with QFile::link. The test checks paths() and names() for the normal order, checks that the first song plays, and checks that a double-click on row 1 plays the second. For the relative entry I expect the playlist's folder joined with "//Ça va.mp3". That is the form the loader gives relative entries, and I pin it so a change to the joining shows up.

The second test, namesThatAreNotUtf8PlayFromAPlaylist, needs a file whose name is raw bytes, "caf\xE9 \xFF.mp3". The temporary folder cannot make that through QString, so I use NamedByBytes from the test support, which makes the name by its bytes and reports made() and path(). The playlist is written as raw bytes. Its first line is that name, and its second line is the same folder followed by "\xC7a va.mp3", a Windows-1252 Ç, while the file on disk is named in UTF-8. So the reader has to try the bytes as they stand first, and probably fall back to Windows-1252 only when those bytes name no file. The test expects the second entry to resolve to the UTF-8 "Ça va.mp3" link, so the fallback really matters.

The checks are these. paths() gives odd.path() and the Windows link. filename::encode of SongPath for row 0 gives back exactly the original bytes, which is the round-trip that matters for playback. The list rows show "caf\uFFFD \uFFFD.mp3" and "Ça va.mp3". The song plays, CurrentFileName shows the U+FFFD form too, and a double-click plays the second row. I need to include base/FileName.h and support/NamedByBytes.h for this.

The edge cases are both byte orders, CRLF line ends, a header line that must not become a song, and mixed absolute and relative entries. Each byte that is not UTF-8 should become its own U+FFFD in what is shown, while the stored path keeps the bytes.

Saving has to keep those bytes too. SavePlaylist should hand WritePL the songs and not their display paths, or a saved list would write back U+FFFD. AddSongs now takes its list by value, cuts it to the rows that fit and moves it in whole when the list is empty, which suits large playlists. The directory panel needs a matching test, with a folder and a song named by bytes, to be sure added songs keep their bytes there as well.